Scripts driving varnok have to scrape a mix of progress chatter on standard output and standard error to learn whether a property holds or a goal is reachable. I want four user options: -verdict prints the answer as one line and returns it in the exit status, -q makes a quiet run, -stats reports the run's figures, and -progress prints progress lines. That makes the tool usable in scripts and CI.

Options live as single-bit masks in a uint32_t. The highest one in use so far is OPT_DOT at 0x400000. Each new option therefore needs its own bit above that: 0x800000, 0x1000000, 0x2000000 and 0x4000000. These stay well inside 32 bits, and is_option can test them like any other option. I keep them as independent bits rather than an enum or level, because -q, -stats and -progress combine freely with -verdict. The comment next to them points to verdict.h and progress.h, where the behaviour lives.

Beyond the constants, other places have to change. The simple_options table must map the four spellings to these bits. main has to call verdict::start and route every return through verdict::finish, and it skips the release banner under -q. The reachability code must report its answer through verdict::reachable. name_warning turns into an error under -verdict, so that a typo cannot quietly drive a verdict. A test should pin down that each option sets only its own bit and does not collide with existing options.